The data-set file tests leave two gaps. Nothing checks that loading a file into a set that already holds grouped, deleted or framed hits starts over with clean counters and hit flags. The comparison against the external tool is also skipped unless LMTOOL is set by hand, even when the build already knows where the tool is. Both should be covered so regressions show up in normal test runs.

The save test loads the written file into `saved` and checks that `DeletedCount` and `GroupedCount` are zero. But that is a fresh load, so it cannot tell whether `Load` resets state that was there before. I want to dirty the same object first: set `hfGrouped` on `Records[0]` and put non-zero values in `GroupedCount`, `DeletedCount` and `FramedCount`. Then I load `target` again and expect the sum of the three counters to be 0 and the first record's `HitFlags()` to be 0. The flag check matters because stale counters could be reset while stale per-record flags survive. It probably holds only if `Load` frees or rebuilds the records, which I still need to confirm in `Load`.

For the tool-copy test, `std::getenv("LMTOOL")` is the only source today, so the test usually skips. I will fall back to a build-time `LMTOOL_BUILT` macro when the variable is unset, guarded by `#ifdef` so builds without it behave as before. The build setup still has to define that macro.